The editor parses its command line by hand: --help, --version, the "--" separator, unknown options and more than one file each get their own handling. It also carries its own check for whether a path ends in ".pak". Any other tool that takes one file has to copy this logic and then keep it in step, so the tools can drift apart in help and version output, usage messages and exit codes. I want single-file tools to share one argument behaviour and one ".pak" check, with the editor's visible behaviour unchanged.

Today `main` loops over `argv`. Until "--" has been seen, "--help" prints `kHelp` to stdout and returns 0, and "--version" prints the program name, "(Tezmola)" and `TEZMOLA_VERSION`, then returns 0. "--" turns off option parsing. Any other argument that starts with '-' and has more characters is an error. A second positional argument is also an error. Both errors go through `usageError`, which writes "program: complaint argument" and a "Try '... --help'" hint to stderr, then returns `kUsageError`, which is 2. When parsing finishes, `file` may still be null, and `edit` receives it that way. `hasPakExtension` is a plain suffix test that needs the path to be longer than ".pak", so a bare ".pak" does not count.

None of this is specific to the editor. The only inputs are the program name, the help text and the version. I plan to move the loop into a shared tools helper that takes `argc`, `argv`, `kProgram`, `kHelp`, `TEZMOLA_VERSION` and an out-parameter for the file. It returns a non-negative exit status when the program should stop, and a negative value when it should go on. I prefer that over a helper that calls `exit` itself, because the caller keeps control and the helper stays testable. I also prefer it over a struct result, because a status plus out-parameter is a small change to `main`. `hasPakExtension` moves into the same header under `tezmola::tools`, and `openSet` calls it by its qualified name.

The helper has to keep every edge exactly. Options are recognised only before "--", so "--help" given after "--" becomes the file name. A lone "-" is still taken as a file and not as an option. A missing file still leaves the pointer null. Usage errors still return 2, which the help text promises. The wording and order of the stderr message must match, and 0 must still be returned for help and version. Once the loop and `usageError` are gone, `<cstring>` and perhaps `<cstdio>` may be unused in this file. That needs a look.

Beyond this file, I need the new header and its source, a build entry so the editor links against them, and probably the other single-file tools switched over as well. Tests should pin down the following. --help and --version give status 0 and the expected output. An unknown option and a second file each give status 2 with the exact message. "--" makes a later "--help" or "-x" the file. "-" alone is a file. No arguments gives a negative status and a null file. For `hasPakExtension`, "a.pak" is true, while ".pak", "a.PAK" and "a.pak.bak" are false.